Dead state is piling up in the VM's value and effect-handler code. There are fields nobody reads and an accessor nobody calls. Beyond that, a release build at high optimization emits a spurious compiler warning. Clean these up so the code says only what it uses and builds without warnings.

Handler carries handler_proto. make_handler fills it from the first clause's proto_idx when the handler is a closure. As far as I can tell, nothing ever reads it back, and the closure key in handler_closure already gives the clauses if they are needed. The in-place record is similar. It stores handler_count next to saved_masks, but saved_masks is built by walking from handler_idx to the end of handlers_, so its length already encodes that count. The unmasking side probably needs a look to confirm it can derive the range from handler_idx plus saved_masks.size(). VMValue::as_heap_ref seems unused as well, since callers can check the tag and call heap_key. I still need to grep the whole project before deleting it.

I'm removing these outright rather than keeping them "for later". Unread fields drift out of sync, and handler_count duplicating saved_masks is exactly that risk. I'll update the saved_masks comment to match. Separately, debug_text builds the Keyword form with ":" + text, and GCC 12 at -O3 warns falsely with -Wrestrict on that. Appending to a local string avoids the warning and gives the same output. Existing handler and effect tests should pass unchanged. A keyword debug_text check should still print the colon prefix.